The screenshot tests capture the app window directly. When a capture fails, all they report is a null image, with no reason given. One helper also pauses for a fixed 400ms before capturing. Screenshot-taking should be shared across tests, and a failure should report why it happened.

Right now the first-start font test calls app.window.grabWindow() and checks only that the QImage is not null. The saveScreenshot helper in another test does the same thing, after first running events for 400ms. Each test decides on its own when and how to grab. When grabWindow returns a null image, the only message is a failed isNull assertion, which says nothing about the cause. I want one picture() method on the test app that returns std::expected<QImage, QString>. It returns either the image or an error text. Tests can then stream the error into the assertion, and the logic for waiting until the window is ready lives in one place instead of a hard-coded sleep.

I am keeping std::expected rather than an empty QImage plus a log line, so the reason reaches the test output itself. Both call sites change to check has_value() first, print error(), and then still assert the image is not null before saving. The project probably needs C++23 and the <expected> header to be available. Whatever replaces the 400ms wait inside picture() still needs a look, so that the captured frames are fully rendered.